The SDL front end does more work than the game needs, and the first frame can show up late. At start-up it turns on SDL's timer and CD-ROM subsystems. The game sets no SDL timer and uses no CD drive, yet the timer subsystem runs a thread that wakes about a thousand times a second, and the CD-ROM subsystem reads the mount table for nothing. Before the game's first display_now, it may sit waiting for a refresh, either for that display_now or for a full-screen request. The front end only makes that refresh at its next periodic pass, up to 32 ms later. Start only what the game uses, and serve an awaited refresh at once.

Today start_sdl asks SDL_Init for timer, video and CD-ROM, plus audio when it is wanted. If that fails, it retries with timer and video. The game's ticks need no SDL subsystem and it sets no SDL timer, so the timer subsystem only adds a thread that wakes about a thousand times a second. The CD-ROM subsystem only reads the mount table. I can drop both from the first call and from the audio-less fallback, leaving video alone in the retry. Probably worth a look elsewhere that nothing calls SDL_AddTimer or the CD API, since those would stop working.

In run_loop the thread waits on rt_.hub until the next pass deadline, or until a handoff is requested, a dialog is asked for, or an exit or close is pending. A refresh the game is blocked on therefore waits for the pass, up to 32 ms. I want a predicate that says the game awaits a refresh: autoDisplay is -1, or autoDisplay is nonzero and fullscreenRequest is not -1. When it holds, auto_refresh runs straight away. I add it both to the wait condition, so the hub notify wakes the loop, and after the wake, instead of shortening kPassInterval for everyone. The predicate must be false while dialog_ is open, or the loop would spin and refresh under a modal dialog.

Once the refresh is made, the predicate has to turn false, or the wait keeps returning at once and the loop busy-loops. That depends on the state auto_refresh and display_now leave behind. display_now now calls display.end_deferral, which probably settles it, but I need to confirm it is cleared on every path. The runtime's postponed screen fill, dropped when a covering opaque picture follows, must leave the same pixels as filling at once. A test should run each placement with autoDisplay 0 and 1 and expect equal screens: offset, oversize, undersize and transparent pictures.